The editor only exports animations as GIF or uncompressed AVI, which are large and poorly supported today. Users want a "Exporter en vidéo ou image animée..." menu entry that writes MP4, WebM, animated WebP or animated PNG. It should let them choose quality, and lossless for WebP, with a size estimate, and it should tell them when the format forces something to change.

The document talks to the user only through the prompts interface, a base class whose virtuals have harmless defaults. Examples are chooseAviFile returning an empty string and warn falling back to inform. The new export needs three things from the user side: a save dialog offering the four formats, an options dialog, and a way to report adjustments the format imposed, such as lost transparency. So I add chooseAnimationFile(current), runAnimationOptions(options, estimate) and tell(message). The defaults cancel, return false, or fall back to inform, so existing implementers and test doubles keep compiling and behaving. The options dialog takes a callback that returns the byte count for a given set of options. That keeps the size estimate in the document and lets the dialog update it live. It also means this header has to include the animation writer header for formats::AnimationOptions.

The widget implementation overrides both choosers, and the test prompts record the file dialog's starting name, the told messages and the estimate. A test should check four things. Cancelling either dialog writes nothing. The chosen quality reaches the writer. Estimate is called once. Adjustments arrive through tell rather than warn.